Several source files each carry their own hand-rolled little-endian byte assembly and disassembly, such as a local 32-bit reader in the embedded-text trailer code and a similar one in the audio extent code. These copies drift apart and make the code hard to audit. Byte-order decoding should live in one shared place that every caller uses, and behaviour should not change.

Right now CEmbeddedText::Read reads a fixed-size trailer from the file, turns the first four bytes into a 32-bit length with a file-local ReadLittleEndian32 helper, and then compares that length against the file size minus the trailer. The same shift-and-or code appears elsewhere under other names, for example Le32 in the audio extent code and the inline 16-bit assembly in the playlist and bookmark code. I want all of them to use one LittleEndian header with a templated Read. Here that means including LittleEndian.h, deleting the anonymous-namespace helper, and calling LittleEndian::Read<std::uint32_t>(trailer).

The trailer buffer is unsigned char, so the shared Read has to accept that pointer type. Other callers pass char data from a QByteArray, so it probably needs to accept both. Its result has to match the old shifts exactly, with byte 0 as the least significant byte, or the length check against size minus kTrailerBytes gives different answers. A test should store a known length with a high top byte, such as 0x80000001, and read it back the same way. It should also cover a length larger than the file, which must still fail.